Report branches set their headings by writing numbered slots in ReportParams through raw indices and a local sstr() offset helper, then calling WriteReportControl. The layout is easy to get wrong and hard to read. Branches should fill named headings instead, and the caller should be able to see which headings a run published.

Right now the report branches write headings positionally. A local rp() writes into ReportParams, with constants such as RpStr1 = 4 and RpBool1 = 7, and sstr(n) returns 9 + n; after that the branch calls WriteReportControl itself. So the slot layout lives in the branch file, away from the report-control code that owns ReportParams. I want one struct, declared in the report-control header, whose fields follow the repctrl column names: reportname, prgdate, repdate, str1, str2, int1, bool1, bool2, sstr0 to sstr24, float1 and float2. Next to it go a reader, which builds the struct from ReportParams, and a publisher, which copies the struct back and calls WriteReportControl. The publisher must not touch slot 1 or slot 36, which hold the company name and number, and probably not the module list either, so it writes only the heading slots.

I prefer this to adding more named index constants because callers then get a value they can keep and return, and BuildReportData can pass back the published headings through an optional pointer. documentPrint and the other branches need to change over to the struct. A test should check that the published headings reach the repctrl row, that coname and conumber still carry the company name and number (in capitals), that sstr10 still holds the user name set by ClearReportVariables, and that the reader returns what was published.